When the editor's layout is restored at start-up, the docked windows sit in the tab bar in the order they were saved. Their internal tab order, though, follows the order the windows were created, not the order of the tabs. So whatever depends on that order (cycling tabs, listing them, picking the next one) disagrees with what the user sees. The restored tab order should match the visible tab bar, and the tab in front should stay in front.

In TFormEditor::RestoreLayout I adopt every TDockedWindow and call restoreState. For each tab bar I then take the window at currentIndex, and if HoldsAsTab says it is a tab, it becomes active_. The only step after the restore is picking the active tab. order_ is never touched, so it keeps the order in which Adopt saw the windows, which is probably creation order. The tab bars restoreState rebuilt can show a different sequence. My fix: for each bar, walk the tabs from the last index down to 0. Skip any window that HoldsAsTab rejects; remove each other one from order_ and prepend it. Going backwards and prepending leaves that bar's windows at the front of order_ in bar order. Other entries keep their relative order. I do this in the existing per-bar loop instead of rebuilding order_ from scratch, so windows that are not tabs stay put. The comment above the loop needs to say it now sets both the tab order and the front tab.

In the layout test, the first run opens the console, then watches, then instructions. The comment there notes that this tab order differs from the order the windows are created in. After the restart the test should check that Container().Tabs() equals exactly machine, watches, instructions, and that ActiveTab() is instructions. The old test only checked that machine and watches were held with a count of 2, and that instructions was hidden. The hidden-window check now uses the help window, which needs the FormHelp.h include.